An answer whose text begins with a UTF-8 byte order mark (EF BB BF) is not handled the way the rest of the service handles JSON. Request bodies go through the service's own JSON library, which passes over such a mark at the very start. Answers should read the same way, so the same bytes are not accepted in one place and refused in another. A mark anywhere else, or a broken or repeated one, must still be refused. Reading in place and reading a copy must agree, and a refused answer must leave the table empty.

The documented promise of LoadJsonTextIntoTable is that it reads UTF-8 JSON in one linear pass. It either loads the rows into the table or, given no table, only checks that the text is an array or an object. A leading byte order mark is not whitespace and cannot start a JSON value, so the reader probably refuses such text with InvalidJsonAnswer. Quillon::ParseJson, the library used for request bodies, accepts the same bytes. That mismatch is the problem. Some producers write a BOM at the head of UTF-8 output, and the two readers should agree on what counts as JSON.

The fix is narrow. A complete three-byte mark at offset zero is passed over, and nothing else changes. I don't want to treat the mark as whitespace. That would wrongly accept it after a blank, between array elements, or twice in a row, and ParseJson rejects all of those. Skipping it once at the entry point, before the first whitespace run, matches the library exactly. It also leaves the marks inside strings alone: those are ordinary UTF-8 content and must come through in the value unchanged. The header comment gets a sentence saying the mark is passed over only at the very start and is not JSON anywhere else.

The test I'm adding uses ParseJson as the oracle. For each row it first checks that the library's verdict equals the expected `taken` flag, where "taken" means parsed and is an array or object. If the library's behaviour ever drifts, the test fails at that check and not silently inside our reader. The cases that should load are a mark before an array, before an object with a `data` member, and before blanks and CRLF. A mark inside a string value should load and come through intact. The cases that should be refused are the mark alone, twice, after a blank, cut short to two bytes, between values, and before a bare number. The number case matters because the mark is accepted there by the library, but a number is still not an array or object, so the answer must fail regardless.

Each case runs through both read paths. Passing `readable` as zero forces the copied read. Passing the full buffer length, with kAnswerReadSlack bytes of padding after the text, lets the reader work in place. The answer view ends exactly at the text, so the slack must never be taken as part of it. In particular, the truncated mark must not borrow a following byte. Each path also runs with a table and with nullptr, so the check-only mode agrees with loading. On refusal the table must not be Active.

Separately, the reader's kept buffers are now probably given back after an answer too large to keep them for. Before, they were shrunk only when a much smaller answer followed. The comment on readerCarriesNothingBetweenAnswers has to say this instead. The large answer there stays over 4 MiB, which should be above the keep limit, so that test still exercises the release path and then checks that a small answer reads as itself.

The benchmark gains a child-process measurement of the memory still resident after a roughly 60 MB answer's table is dropped, with malloc_trim first, and again after a small answer that follows it. That is a measurement only, not a test. The unit test is what pins behaviour.